When a note gets text from outside (a drop, an import, a DDE poke, e-mail), the text goes straight into the note's edit control. A text that is costly to lay out, such as very long paragraphs or huge table fonts, can stall the whole program. The only refusals are "file too large" or "too much text". Such text should be tried without freezing the program and within a time and memory budget. When it is refused, the user should be told which limit it broke.

Right now `PlanZettlyText` passes the record's word wrap, font height and window width to `PlanOutsideText`, which guesses in advance whether the text will fit. It may also turn word wrap off in the record itself. `PutPlannedText` then streams the text in, and if the control refuses the rich form it falls back to plain. Guessing layout cost ahead of time is fragile, because only the control really knows. Running the control in our own process is exactly what can hang. So I want the planned text laid out apart, the way the note will take it, under a budget. The budget is `LAYOUT_PROCESSOR_BUDGET_MS` of 500 and `LAYOUT_MEMORY_BUDGET_BYTES` of 100 << 20, and a static_assert ties these numbers to the refusal texts. The new `LayOutPlannedText` takes the record as const, so it no longer changes word wrap. It returns a refusal and also leaves it in `plan->refusal`. A rich text the control would not read is planned again as plain characters.

The plan then holds everything to be put, so `PutPlannedText` no longer needs the text and bytes. `StreamRichTextIntoZettly` and `SetZettlyPlainText` leave the shared header, and their remaining callers, e-mail probably among them, still need a look. `RefusedTextMessage` maps each refusal to its message, with `TEXT_NOT_LAID_OUT` as the default, and is shared with the DDE server. That matters because Wine's DDE loses the answer's reason, so the server must show the box itself. Because the program keeps answering while the text is laid out, the poke should take its free slot only after layout. Tests should pin down the refusal-to-message mapping, the plain fallback for rich text the control refuses, and that a poke refused for its layout creates no note.